Under Wine, the bench's measuring process crashes after the window library shuts down, because the game-controller library is unloaded while one of its threads is still running. Separately, code that breaks in macOS's forward-compatible OpenGL context first fails on a Mac. Both problems should be caught or avoided earlier.

This header declares the per-system helpers, such as the load average and whether a private display is needed. Two new needs belong here. On Windows under Wine, glfwTerminate unloads XInput while Wine's device thread is still running in it. A process that keeps working after terminate, like the bench's measuring process, then faults on unmapped code. The fix is an extra reference to the library that is never released, taken before glfwInit. That can only be done in Windows-specific code, so I declare keepInputLibraryLoaded here and give it an empty body on POSIX.

The window code also asks whether a 3.3 core context needs the forward-compatible hint, and today it decides that with an __APPLE__ ifdef. A query function, true only on macOS, lets a test environment variable force the same hint on Linux. Then calls that such a context lacks fail in CI first, not on a Mac. The Retina hint can be set unconditionally, since other systems ignore it. A test should check that forwardCompatibleContextRequired is false off macOS.